When the board is unplugged and its driver is loaded again, the panel should pick up where it left off. Today it seems to keep the board names and the output read-back from before the unplug, even though the reset board has turned its outputs off, so what it shows no longer matches the board. After a reload the panel should show the board's fresh names and its outputs as they really are. Users who want the outputs back as they last set them through the panel should be able to ask for that with --restore-outputs.

The panel keeps its own board_state enum (answering, silent, gone, loading) and, in run(), simply waits for each slot, counts slots that are already over as missed, takes a scan, keeps it, and runs check_answer in spare time. The names are read once in the constructor and handed out by const reference from names(), and the output read-back is filled once from rsb. As far as I can see nothing re-reads either after the driver comes back, so a reload probably leaves stale names and shows outputs that the reset board no longer has.

I want to hand the following of the board to a host::board_follower, driven from the loop's thread like the driver itself, and reuse host::board_state through a using, rather than growing the panel's own state handling further. In scan_slot, when the follower is not ready, the slot is counted as missed; when a scan took place but the follower says it went unanswered, that slot counts as missed too and the scan is not kept. The wait becomes the later of the slot's due time and the follower's next_call, so the loop does not spin while the board is gone. State changes arrive through publish, which logs them with change_text and updates state_, since_ and answer_ under data_mutex_. After a reload, after_reload reads the names again and rebuilds outputs_ from rsb, bumping output_changes_. Because names_ can now change, it moves under data_mutex_ and names() returns a copy. With restore_outputs, the values last set through the panel, kept as optionals in asked_outputs so that untouched outputs are left alone, are set again.

The constructor gains the restore_outputs argument, so whatever builds the acquisition needs a look to pass the option through. Tests should pin down that the outputs show off after a reload without the option, that with it only the values actually set come back, that names are refreshed, and that slots while gone, silent or loading count as missed.